Within one pass, the gateway remembers every doctor and lab item code it has looked up, so it copies each missing master row from Kovra only once. Events now write inside a gateway transaction, though. If an event copies a doctor or lab item row and then rolls back, that row is gone, but the pass still treats the code as present. Later events in the same pass then skip the copy and write rows that point at a master row that does not exist. The pass should count a row copied by an event only after that event commits, and still avoid repeat lookups.

Today `MasterRowsOfPass::copyMissingDoctor` and `copyMissingLabItem` return early when the code is already in `m_doctors` or `m_labItems`. Otherwise they call the free `CopyMissingDoctor` or `CopyMissingLabItem` and then insert the code. Those functions go through `copyMissing`. It reads the row from the gateway. If the gateway has nothing, it reads the same row from Kovra, appends it, and sends the changes. Nothing is reported back, so the cache cannot tell a code that was already in the gateway from one this call just wrote.

That difference now matters. The event code takes part in transactions (it includes an event transaction header), so a copied master row is part of the event's writes. It disappears if the event fails. A code the gateway already held, or one Kovra does not have either, stays true whatever happens to the event. A code the event itself added is only true once the event commits.

So `copyMissing` should return true exactly when the row was missing and a row is now there to send. Codes where that is false go straight into the known set. Codes where it is true go into a per-event set instead, and that set also stops a second lookup within the same event. I want one small template that holds this rule for both code types, rather than two copies of it. `beginEvent` clears the per-event sets. `eventCommitted` merges them into the known sets and then clears them. I considered clearing the whole cache on rollback instead, but that throws away lookups that are still valid and brings the repeat queries back. Not caching added codes at all would also cost a query per event.

`CopyMissingDoctor` and `CopyMissingLabItem` change their return type to bool. Their header declarations need the same change, and the class needs the two new member sets. The bigger piece of work is at the callers. Each event's handling must call `beginEvent` before its writes and `eventCommitted` only after the transaction commits. A failed event must not call `eventCommitted`, and the next `beginEvent` drops what it added. I still need to check where the lab order and tracking passes open and commit their transactions, so these calls go in the right places.

Tests should cover these cases. A code added by an event that rolls back is copied again by the next event. A code added by a committed event is not looked up again in the pass. A code present in the gateway is queried once per pass. A code missing from both databases is also queried only once. Within a single event, the same code is copied only once.